The tests for the scrambler's random source are weak. The existing check only asserts that Random::Below(7) stays under 7 across many draws. That would still pass if Below were biased, stuck on one value, or changed its sequence. Pack scrambling has to be both reproducible from a seed and fair. The tests should catch a change to the drawn sequence and a lopsided spread of values.

Today the test that pins SeedOf("") and the first output of Random(0) ends with a loop. It draws Below(7) a thousand times and only verifies that each value is under 7. Any implementation that returns 0 every time passes, and so does one whose draws shift after a refactor. Pack shuffles must repeat for a given seed, so I want the exact sequence recorded. I am replacing the bound check with a comparison of the first twelve Below(7) draws, collected into a QList<quint64>, against a fixed list.

Fairness needs its own data-driven test. It covers bounds 1, 2, 7 and 10, each seeded from SeedOf("fair"), and counts each face over 7000 draws. Every draw is still checked to be below the bound, and the failure message reports the value. Each face must land within a fifth of draws/bound. For 10 faces that is about six standard deviations, so a fair generator should not fail by chance. Because the seed is fixed, the outcome is deterministic anyway. Bound 1 is the degenerate edge: every draw must be 0. Bound 2 catches a low-bit bias, and 7 and 10 catch modulo bias that a non-power-of-two bound can expose.